The browse-folder dialog decides whether a typed folder path exists by calling POSIX stat directly. On Windows that check should follow the platform's own view of folders, as file identity already does. It should still reject empty paths and paths containing a NUL.

Right now DirectoryExists in the browse-folder logic rejects an empty path or one holding a NUL. Otherwise it calls ::stat and tests S_ISDIR, which is the only reason sys/stat.h is included. The platform layer already keeps a Windows file for file identities, built on volume serial numbers and file indexes. I want the folder check to live beside it. On Windows that means reading the path's attributes: the answer is true only if GetFileAttributesA succeeds and FILE_ATTRIBUTE_DIRECTORY is set.

I keep the empty and NUL guard in the dialog logic. c_str would stop at the first NUL, so the system would be asked about a shorter path than the caller meant, and I'll add a comment saying so. The FileIdentity header has to declare IsDirectory. Any other platform build that implements that header probably needs an IsDirectory too, and I still need to check that. Tests should cover an existing folder (true), a regular file (false), a missing path (false), and an empty path or one with an embedded NUL (false).